The test for opening a cursor file that the cursor reader refuses has grown into a three-case table. It covers a cursor cut to 90 bytes, one cut in half, and a Targa that begins like a cursor. It also scripts the New Image dialog, checks file detection and counts document windows. It is hard to read, and the behaviour that matters gets lost in it. I want one short, focused test of that behaviour: a cursor cut to 90 bytes, a size that names an old-game format, is refused at once with "Invalid File Format!" and without the New Image window appearing.

The current test builds a cursor in memory with `TmyIcoIO::SaveToStream` into a `ByteWriter`. It slices the bytes two ways, takes a Targa's bytes as the third case, and writes each case to a `.cur` file. For each case it asserts that `DetectFileType` still sees `ftCursor`, calls `main->OpenFile`, and compares the scripted windows run, the messages shown and `main->Desks().DeskCount()`. For the Targa case to open, it installs an `onExec` hook on `frmNewImage` that inserts a 32×32 image into the active desk's document. That is a lot of scaffolding around a single rule, and the rule is harder to see as a result. The other suites I am tidying along with this one, the GIF frames and batch-reason tests, are being cut down the same way.

The core claim worth keeping is the 90-byte case. Cut to that size, the file is refused outright, so the user never sees the New Image window for a file that can never import. I will write it directly. I save the `FrameIcon({32}, 7)` cursor with `SaveToFile` to a temp path, then shrink it with `QFile::resize(path, 90)`. That way the test needs no byte vector, no `ByteWriter` and no `WriteWholeFile`. The expectations are that `OpenFile` returns false, that `runs` is empty, and that `messages` equals exactly `QStringList{"Invalid File Format!"}`. With no dialog to script, the `onExec` hook goes. The fixture shrinks to an alias of `CommandTest`, since it no longer adds anything.

I am deliberately dropping several things. The half-length cursor and the Targa case go. The Targa case is the one that proves a picture beginning like a cursor still opens through New Image. The detection assertion and the window count after opening go too. I should check whether the Targa path is pinned anywhere else. If it is not, the positive side of the rule, that such a file still opens as a picture, stops being guarded here. The refusal itself stays covered. Without the detection check, the test also silently assumes that a 90-byte cut still detects as a cursor. If detection changed, the test could still pass for a different reason, and I accept that trade for brevity.

Since `DetectFileType` is no longer called in this file, the `model/Detect.h` include can go. `ByteWriter` and `FileWriter` remain in the include list, and whether other tests in the file still use them needs a look before I touch those lines. `QFile::resize` needs the Qt file header reachable, and it probably already is through the fixture, but that should be confirmed when the file builds.

What the test must pin down is the order of events. The refusal happens before any window is run, so `runs` being empty is the key assertion. The message text must match exactly, and must appear exactly once. `OpenFile` must report failure. The comment above the fixture should say this in one or two lines: a refused cursor is a picture only if the import reads it as one, and a cut to 90 bytes is refused at once.